When the cell editor of the rate grid or the price grid closes because the mouse clicks elsewhere, the focus moves on, or a command starts, rather than because a grid key was pressed, the typed text is left in the cell and never stored. The screen then shows a value that the data do not hold. The text should be stored the way the Up key stores it, with no move and no sound. A refusal or a text that is not a number should give way to the stored value, and its message should be shown only once the focus has settled.

Today the only path that stores an edited cell is the key handling. rateGridKeyDown and priceGridKeyDown check the rules, store the text and return a GridKeyDecision listing the rows to show again. When they refuse a key they open a notice straight away through ui_.notice(..., "確認"). That covers refusals in refusedWithoutPipe, the rate rule refusal and the RatesInUse price lock. An editor closed by the mouse or by a focus change never reaches any of this, so its text stays in the cell without being stored.

I don't want to write a second store routine. I'll add editorLeft(rateGrid, event), which builds a synthetic Up key with shift off, editorShown set to true, and selectedCol taken from editorCol. The cell that was left matters here, not the one the mouse went to. It then runs the existing handler, so the refusal rules and the storing stay in one place. The catch is that no box may open in the middle of a click or a focus change. So every refusal notice goes through a new editNotice, which writes into heldNotice_ when that is set and otherwise calls ui_.notice as before. editorLeft points heldNotice_ at its result's notice string. A small guard struct clears the pointer on every exit, including an exception.

A ConversionError raised by the handler is caught. Its text goes into the result's error field, and the row of the editor is marked to show again so the stored value replaces the bad text. The comment says the table is as it was after such a failure, and I should confirm that holds on this path. Since the editor is already closed and no key is really being handled, closeEditor and passOn are forced to false whatever the handler decided.

The header needs the EditorLeft struct, the declaration of editNotice and the heldNotice_ member, and this file needs errors.h. Tests, through a leave() helper, should pin down several things. A valid text is stored with no move. A refused column hands back the refusal in notice and shows the stored value. A missing pipe hands back the no-pipe notice. A non-number fills error and keeps the table unchanged. No notice is shown directly while editorLeft runs, and key handling afterwards still shows its notices.